Some graphics drivers create an OpenGL context and then draw the emulator's picture badly. Today the windowed program has no way around this: it always draws with OpenGL when a context is available. Users need a command-line option, documented in --help, that makes the window draw the picture without OpenGL so these machines still give a correct display.

Right now main parses nothing of its own beyond what AnsweredOnTerminal handles for help and version, then builds MainWindow and shows it. The choice of OpenGL drawing lives in FrameView, so the simplest lever is a static switch there, FrameView::SetGpuAllowed, flipped before the MainWindow is constructed so any view created inside it already sees the setting. A new option called --software-render does that. I scan argv for it with strcmp, in the same loop-over-argv style the terminal check uses, rather than adding an option parser. Qt's own option stripping has already happened when it built its arguments, and Qt probably ignores an option it doesn't recognize, but that is worth confirming. The help text gains the line and the columns widen to fit.

FrameView needs the setter and has to respect it; that still needs a look. A test should check that with GPU disallowed, FrameView never takes the OpenGL path. The test helper now honours PELLUCIDORE_TEST_PLATFORM, so under xvfb-run with xcb both paths can actually be exercised instead of only the offscreen one.